Today the intake journal cannot tell when a provider has replaced a message's document after we accepted it. It also cannot record that the database connection dropped mid-acceptance, leaving us unsure whether it committed. Both cases must be kept apart from ordinary refusals and failures. A changed document must never be confirmed as if it were the one we took in, and an uncertain acceptance must be settled on the next run.

The journal's outcome set today is Accepted, AlreadyAccepted, Refused, Failed and Deleted. The text parser for it lives in an anonymous namespace in the record reader, so only that file can turn a stored value back into an Outcome. AcceptedOrder holds date, type, number and ack state, but nothing identifies which bytes were accepted. Once the stored document is cleared, a later acknowledge refetches the message and confirms whatever the provider returns. I am adding Conflict and Unknown to the enum, with keys "conflict" and "unknown". I am moving outcomeFromKey into the shared types header so that the engine, the ack run and the reader all parse the same way. I am also adding a documentMd5 helper that gives 32 lower-case hex digits through QCryptographicHash.

AcceptedOrder gains documentMd5, which stays after the bytes are cleared, and a generation. JournalEntry gains a generation as well, so a message re-taken as a new document counts one past its last. The record reader has to select document_md5. The ack run compares the hash when it refetches, and Deleted now also covers the history's removal at the provider. Tests should cover a round trip through outcomeKey and outcomeFromKey for every enum value, including nullopt for a value it does not know. They should check that the hash of known bytes comes out as lower-case hex. They should also check that a refetched document with a different hash is recorded as a conflict and is not acknowledged.